Formatting a Uuid as text always produces a fresh std::string. Callers that build larger strings, such as log lines or keys like "id=<uuid>", must format into a temporary and then copy it over. That costs an extra allocation each time. I want a public way to write the canonical lowercase 8-4-4-4-12 text of a Uuid straight onto the end of an existing string. The text must match exactly what String() returns today.

Today String() fills a 36-char stack buffer through a walking pointer. It inserts a '-' before bytes 4, 6, 8 and 10 and writes two lowercase hex digits per byte. Then it builds a new std::string from that buffer. I'll add a const AppendTo(std::string& out) member that takes over the formatting and appends the 36 chars to out. String() becomes a thin wrapper that appends into an empty string and returns it, so both outputs can't drift apart. The header needs the declaration with a short comment. Callers that currently concatenate String() results can switch later, but that's for another time.

Parse already has a kCanonical table of where each byte's digit pair sits in the canonical text. That is exactly the inverse map the formatter needs. Rather than keep the branchy dash insertion, I'll hoist kCanonical out of Parse into the anonymous namespace. The formatter then writes the four dashes at 8, 13, 18 and 23 and drops each byte's digits at kCanonical[i] and kCanonical[i]+1. One table then defines the layout for both directions. Every slot of the 36-char buffer gets written: 32 digits plus 4 dashes. AppendTo must append and never overwrite, so the test should start from a non-empty string like "id=" and check the prefix survives. The test should keep the existing String() expectation on the all-0x11 bytes to pin that output unchanged.